When someone logs out, the windows they had open stay open. Those include administrator-only screens such as staff settings (员工设置) and their own profile editor (修改资料). Whoever signs in next, whatever their role, should not find these windows waiting for them. Shared windows such as the orders list may stay open.

Logout (menu 121) currently returns to the login box and clears ctx.account.username, which an existing test already checks. Nothing closes the forms the previous account opened, so forms->yuangong and forms->modify stay visible through the login and into the next session. The yuangong form is for administrators only, and the modify form edits the signed-in person's own profile, so leaving either open hands them to whoever logs in next. I want logout to close the windows that belong to the account: the role-restricted ones and the per-user ones. Windows that anyone may use, such as the orders list (menu 52), should stay where the user left them. Closing every form would be simpler, but it would also close shared working views for no reason, and the test should show that this does not happen.

The test opens yuangong (menu 91), modify (menu 111) and orders (menu 52), then logs out. It checks that the login box is shown, that yuangong and modify are hidden, and that orders is still visible. The test file needs the yuangong and orders form headers included. The logout path itself lives in another file, and I still need to check which other account-bound forms it should hide.